The text classifier cannot recognise a shell script that lacks a shebang when it is mostly plain commands, such as a test script with `set -ev`, pipelines and redirects to /dev/null. Such scripts should come out as "sh" so that shell files without a first line get the right language.

The ProgrammingLanguagesFromGrammar test already expects "sh" for a script with no shebang, but that script leans on `if [ ... ]; then ... fi` and `for ... do ... done`. A typical CI or test script has none of those keywords. It is just `set -ev`, `git clone`, tool calls, and `gunzip -c ... | tool ... > /dev/null`. The grammar probably has nothing to grab onto there and scores it low or as some other language. What marks such a script as shell is the `set` line with option flags and the pipe-into-redirect shape. I want those cues, not a shebang, to carry the decision.

The detection change itself belongs to the classifier's grammar or feature code. That code still needs a look to see where shell cues get weighted, so that stronger evidence for other languages is not broken. Here I pin the case down with a realistic sample: blank lines between commands, a URL, repeated pipelines to /dev/null, and the expected label "sh".